When a test or caller sends a command over the link, reading the device's answer means asking the link afterwards for its last reply. That couples the answer to whatever the link last saw, which is fragile in polling loops and easy to misuse. Sending a command should hand back its result together with the reply it produced, so callers can check both directly.

Today SendCrcCommand returns something truthy on success, and the reply is read by calling link.replyAt(8, 8) afterwards. That call reads state the link keeps from its most recent exchange. In the fixture test this works only by ordering: the DG0 query has to be the last thing sent before replyAt is called. The polling loop that waits for input 3 to be freed reads it on each pass the same way. If anything else sends in between, the test silently checks the wrong reply. I want SendCrcCommand to return a pb::Exchange that converts to bool for success and carries its own reply. The reply supports at(8, 8), so the substring check stays the same.

This probably means changing SendCrcCommand's return type and any other callers that use its result as a bool. I still need to check whether replyAt can then be dropped from the link or has to remain for other users. In this test, ASSERT_TRUE on the returned exchange keeps the existing failure behaviour. The expected strings "01100000" and "01000000" stay as they are, and so does the 3000 ms deadline on the loop.